The shared GPU test device can compile and create shaders, but it has no way to read back the device's current render states or sampler states. Only the effect test fixture can do that, so a plain device test cannot check what a pixel state block restores without writing its own query code. I want render-state and sampler-state reads available on the test device itself, so any test can use them. The vertex-shader and pixel-shader helpers are also near copies of each other. They should share one path, keeping their profiles and compile flags and still reporting compiler errors.

Today `TestDevice::VertexShader` and `TestDevice::PixelShader` each call `D3DXCompileShader` with "main" as the entry point. On success they call the matching `Create*Shader`, record the result in `owned`, and release the two buffers. On failure they store the compiler's text in `error`, or a fixed "CreateVertexShader failed" / "CreatePixelShader failed" message when no error buffer exists. The two helpers differ in only three things: the profile (vs_3_0 or ps_3_0), the flags (0 or `D3DXSHADER_DEBUG`), and which create method they call. Two copies of the same logic will drift apart, so I want a single body.

I'll write a function template in an anonymous namespace. It is parameterised on the shader interface type and on a create callable, and takes the source, profile, flags and a reference to the error string. The two create methods have different pointer types, so a pointer-to-member would need awkward overloading. A generic lambda taking `auto** out` and forwarding to `device->CreateVertexShader` or `device->CreatePixelShader` avoids that. Putting `owned.push_back` in the two members rather than in the helper keeps the helper free of `TestDevice` state, apart from the error string handed to it. I'll turn the condition into a FAILED-or-FAILED test. Its short-circuit still ensures `code` is only dereferenced after a successful compile. Because the failure text now comes from one place, it becomes the generic "creating the shader failed". That only matters if a test matches the old wording, which is worth a quick search.

There are edge cases to keep. If compilation succeeds but creation fails while the error buffer holds text (for example warnings), `error` gets that text, as it does now. The returned pointer is whatever the create call left. It is pushed into `owned` only when non-null, so a failed create never adds a null entry. The buffers are released on every path.

The second need is state queries. `EffectFixture` already has `RenderState` and `SamplerState`, each wrapping `GetRenderState`/`GetSamplerState` into a returned `DWORD` that starts at 0. I'll move both onto `TestDevice` as const members, declare them in its header, and delete the fixture's copies. I still need to check that every caller of the fixture's versions reaches the new ones. That probably works if the fixture is built on `TestDevice`; otherwise those call sites need adjusting. The shader compiler test file is also being cut down to the compile-error test plus a pixel state block test that will use these getters.

Tests should pin down three things. A broken pixel shader must come back with the source line in the error text and no code. Recording and applying a pixel state block must restore the render and sampler states it captured, read back through the new getters. The existing effect tests must still pass, which confirms the getters behave exactly as before the move.